probelist misses sequence files saved with Windows line endings or with a UTF-8 byte-order mark. A file whose leading blank line is a CR LF, or which starts with a mark, is not listed, even though it is a sequence file. Such files should be recognised, and a stray CR or a misplaced mark should still count as text.

Today is_sequence_head requires the first byte to be a newline and then hands the rest to seq::is_date_line, and head_length is 5: one newline plus the four-byte weekday prefix. A leading CR LF or a three-byte byte-order mark therefore fails, and only five bytes are ever read. I want the blank line to be a newline or a CR LF, optionally after a mark. I can avoid searching for its end, because it is either one byte or two at that point. I skip the mark, try one byte, then try the length of the CR LF. The longest passing head is then the mark, the CR LF and the weekday prefix, which is nine bytes. So head_length grows to 9, and the header comment needs to say why.

The existing test that treats "\r\nMon x\n" as not a sequence file has to go. New cases should pin several things down. A lone CR is text. A CR before CR LF is text. A mark counts only at the very start, and only once. A partial mark is text. A second line that is too short fails. Each verdict must hold when the head is truncated to head_length. A sequence whose second line ends in CR LF should also pass.